The .DBS export and reader handle only one kind of incomplete result. A plane run has no heights, so its points are written with "NONE" for Z, and the point-database update refuses that file, naming the point. A levelling run has the opposite gap: it adjusts heights but no positions. Today its points would be written with numbers in X and Y that the run never produced, and the database would store them at X and Y 0. A levelling run's .DBS should mark X and Y as missing in the same way. Reading such a file back should refuse it and name the point.

Right now the header's Point has one flag, `noHeight`. The writer checks it to put `kDbsNoHeight` ("NONE", padded to the number's width) in the Z column. The reader looks only at word 6, and when it holds that word in any letter case it refuses the line with `dbsNoHeightRefusal(name)`. That message talks only about a plane run and height 0, and the Refusal struct repeats the same single boolean. A levelling run needs the mirror case, with X and Y missing. A second bool next to `noHeight` could represent the impossible state of both being set. A single enum `Lacks { nothing, height, position }` says exactly what a run gave. So I am replacing the flag in both Point and Refusal, and renaming the constant and its helpers so they no longer claim to be about height. They become `kDbsNoValue` and `dbsNoValue`, and `dbsNoValueRefusal` takes the `Lacks` so it can explain either case.

In the implementation, `dbsLine` will run each of X, Y and Z through a small lambda. It writes the padded word when the point lacks that value and the coordinate otherwise. The reader checks Z first for height. It treats the point as lacking position if either the X or the Y word is NONE, because one missing coordinate already makes the point unusable. The refusal message keeps its plane wording word for word, and for levelling it says "a levelling run", "positions" and "X and Y 0". The export code that fills Point from a run probably needs to set `Lacks::position` when the run is a levelling run, and I still need to look at that. Every user of `noHeight` and `kDbsNoHeight` has to be renamed.

The tests should cover these points. A levelling line has "NONE" in both X and Y at the number's width, keeps its eleven words, and matches a plain line everywhere else. The reader refuses NONE in X alone and in Y alone, in mixed case, reports the right message and line, and sets `refused->lacks`. The engine export for dimension 1 writes NONE in the position words and is refused at its first point.